Generated p-y curves can currently climb past the passive earth pressure that the soil on the analysed strip can actually supply. This overstates the soil's resistance and makes the wall look stiffer and safer than it is. Users want a setting that caps every generated curve at that passive resistance. The output should also report which nodes are limited by the cap.

PyCurveInput gives the generator layers, widths, water depths, modifiers and external curves. It has nothing that tells the generator to bound the curves. PyCurveSet reports the curves, the spacing factor, a per-layer summary and notes. It has no way to say that a node's resistance was cut. I am adding a boolean on the input, off by default. The run settings already carry a "limit to passive" choice, and SectionBuilder's Options will forward it into the input. Existing callers keep their behaviour because the flag defaults to false.

The cap goes after the spacing factor and before the modification factors. The limit is a property of the soil on the strip, and fp and fy then shape the curve the same way they do today. If it went after the modifiers, fp would not scale the limit. For the output, PyCurveSet needs a list of limited node indices rather than a single flag. That way the report can name the nodes. The edge cases are boundary nodes, whose two layer curves are averaged, so the test must look inside both halves, and layers whose passive limit is not finite, where no cap is applied. Tests should check that a capped curve never exceeds the limit times fp. They should also check that a node appears in the list only when the cap actually governs, and that with the flag off the curves are unchanged.